Today the program's message box offers only "OK" or "Yes/No". The end-of-run summary therefore cannot offer to open the folder the documents went to. When a file of the same name already exists, the user cannot be asked whether to replace it, keep both, or cancel. The Qt message box should show these two new button sets with readable captions and sensible defaults. It should report which one the user picked. If the box is closed without a choice, the answer given back should start nothing and change nothing.

QtPlatform::messageBox now builds a QMessageBox. It sets standard Yes/No buttons when request.buttons is YesNo and a single Ok button otherwise. It then maps the exec() result: Yes or No when those came back, and Ok for anything else. The buttons and answers are now being extended with OkOpenFolder and ReplaceKeepBothCancel, plus the answers Cancel, OpenFolder, Replace and KeepBoth. The present fall-through to Ok would quietly turn every one of those into "OK". Standard buttons cannot carry captions like "Open Folder" or "Keep Both", so they cannot express these sets either.

For the custom sets I add buttons with addButton(caption, role). I remember each button in a QHash keyed by QAbstractButton* that maps to its MessageAnswer. After exec() I look up box.clickedButton() first. This avoids trying to decode exec()'s return value for custom buttons, which is not a standard-button code. The default button is set per box: OK is the default on the folder box, and Keep Both on the replace box, since that choice loses nothing. Cancel also becomes the escape button, so Esc lands on it. I switch over the enum instead of using an if/else, so a future button set shows up as an unhandled case.

When the dialog closes without a recognised click, I return unansweredAnswer(request.buttons) in place of a hard-coded Ok. That gives No for YesNo, Cancel for the replace set, and Ok for the other two. The same rule also serves other platform implementations, which probably need checking so they use it. Tests should check that each custom button's caption gives back its answer, and that escape or close gives the unanswered answer. The run tests already expect OkOpenFolder with a warning icon on the problem summary.